The gauge screens give wrong readings in two cases. A dial whose result has not come yet shows 0 with its needle at 0, which looks like a real reading. When two ECUs run jobs with the same results, a dial of one ECU's screen shows the other ECU's value until its own ECU's job arrives. A dial without an ECU jumps to whichever ECU reported last. Before any value, the dial and its text line should show "--" with no needle. An ECU's dial should never show another ECU's value. A dial without an ECU should stay with the first source that delivered its result.

Today GaugeContainerData stores every result's real value under two keys, one with the job's ECU and one without. Its value(key) returns 0 for a key it has not seen. A dial therefore reads 0 before anything arrives, and the old unseenResultShowsZero test even checks for the "0" text and a value of 0.0. Because a bare key is rewritten by every ECU's job of that name, a dial without an ECU ends up showing whichever ECU came last. A dial of an ECU's screen also falls back to that bare key until its own ECU's key exists, so it briefly shows the other ECU's reading. The old dialOfAnEcuTakesOnlyItsJobs test writes down the part for the dial without an ECU: dial 2 moves to D73N57C0's 87.5.

The root cause is that "not seen" and "zero" look the same to callers, and that one shared bare key serves every source. I'll change value() so it returns a bool and writes the value through a pointer. That lets the gauge tell "no reading" apart from a reading of 0. A sentinel such as NaN is possible, but it would leak into formatting and scale code. A bool is explicit and keeps the call safe from any thread under the existing mutex.

For the ECU question, I'll stop mixing sources under one key. Values are stored by ECU and key, and values from jobs without an ECU go under ":" and the key. A separate map, m_sourceOf, records which source (the upper-cased ECU, or empty for none) first delivered each bare key. A pair without an ECU then follows that first source. A pair naming an ECU reads its own ECU's entry. Until that entry exists, it reads the ECU-less entry, which is how the external sources with their plot-window jobs work, and it never reads another ECU's entry. I'm choosing "first source wins" over "latest wins" because latest-wins is exactly what makes the needle flicker between two engines.

On the display side, BasicGauge needs hasValue(), starting as false. Until a value is set it should paint no needle and show noValueText(), which is "--". The text line should also show "--" instead of its form placeholder "value". ECU names must still compare without regard to case, which the lower-case "d73n57c0" job checks. A result code of -1 must still deliver its values. A result that really is 0 must show "0", not "--".

The diesel dashboard has the same problem, with its "3856 RPM" sample text, and will get a similar treatment with its own tests. That belongs to DDECustomView, not to this file.

The tests need to pin down several things. value() returns false for an unseen key, both with and without an ECU prefix. A dial without an ECU keeps to D73N57C0 once it came first and ignores a later MSV70 job, which means waiting a little before a plain compare, since QTRY would pass too early. A dial of D73N57C0 shows "--" and hasValue() false while only MSV70 has reported, then follows only its own ECU in both directions. The AEM dial ignores MSV70's AEM_AFR jobs, both before and after the ECU-less readings. Finally, an unseen result keeps "--" over several frames while other results arrive, and its dial image changes once its first value draws the needle.